The server's batch commands (GetNextBatch, WriteFile, CloseOutBatchFile) and image upload accept any name that stays inside the system directory. If an entry along that path is a symbolic link, the write, append or rename goes to the link's target instead. For example, a job's watermark file linked to the system database can be appended to through TALQWriteFile. These writes should be refused with the usual "Invalid Batch File", "Invalid Batch Directory" or "Invalid File Name" error. Only the exact file that was named should ever be written.

Today each write path calls ConfinePath on the requested name and then opens, appends to, creates directories for, or renames the result. Judging by the failing case, ConfinePath accepts a name whose final component is a symlink, so the write follows the link. The new test case shows this: a link named after the job stem plus "MRK" points to ../../system.db, and TALQWriteFile with that name must return ERROR. The read side already has "linked out of its folder" rows that expect ERROR, so reads appear to be handled elsewhere.

I don't want to change ConfinePath itself, because other callers rely on its current meaning. Instead I'll add a separate helper built on ResolvedInside. Being inside the system directory after resolution is not enough here, because the test's link lands on system.db, which is probably itself inside the system directory. So the helper has to require that the resolved relative path equals the named relative path exactly. It trims trailing slashes from systemDir and refuses any path not under that prefix. ResolvedInside keeps missing trailing parts as named, so files that don't exist yet, and the "/x" probe in GetNextBatch, still pass.

CloseOutBatchFile must check both the rename source and its destination. StoreImageFile writes a ".part" file before the final name, so both of those names need the check too. The test should pin down that writing through the linked MRK name errors. It should also confirm the ordinary flow still returns OK: writing a stem's "P__" file and closing the batch.